The service core can't be configured for several things that embedders and tests need. A front-end that rejects an oversized body before reading it has no way to tell the core, so the client gets an inconsistent answer. Codes sent through a real sender can't also go to the log. The sign-in captcha's proof-of-work cost is fixed. Codes can't be made to expire without real waiting. Stderr logging can't be silenced.

Today Request carries only method, path, headers and body, and Config has only data_dir, max_body_bytes and code_sender. When a front-end refuses to read a body over max_body_bytes, it either invents its own error or passes an empty body that looks valid. I'll add a body_too_large flag to Request, leaving the body empty when it is set, so the core gives the same answer it gives any other oversized body. Handle then has to check the flag where it checks body size. A test should send the flag with an empty body and get the oversize answer.

Several other settings are currently hard-coded or missing, so I'm adding them to Config. log_codes applies only when a code_sender is set; with no sender, codes already go to the log. captcha_difficulty_bits defaults to 16, which takes a browser a few hundred milliseconds, and tests can lower it. A `now` std::function, which needs <chrono>, falls back to the system clock when null, so tests can step past a code's expiry. log_to_stderr defaults to true, and the data_dir log file is always written. The constructor must resolve the sender and clock once and pass them into the context.